Fitting a column to its text is slow on large grids. The per-font, per-text grouping helps, but every new text still goes through the general cell measurement and its text is copied into the lookup. Fitting a column of thousands of rows should cost little more than measuring its distinct texts. Each data cell must still be measured in its own font, and the widest cell must still set the width.

Today FitColumnToText keeps a vector of (CGridCellFont, unordered_map<std::string,int>) pairs. For each data cell it finds the font's entry and tries to insert the text. On a new pair it calls MeasureCell(r, nCol, dc). That probably builds and selects a font on every call, and every distinct text is copied into a std::string key. Cells that take the MeasureCell-and-continue path stay as they are. I want each font created once and its texts measured directly with GetTextExtent plus 4 * m_nMargin, matching how MeasureCell measures a data cell. Each entry will hold the cell font, a ready CFont and a map keyed by std::string_view into the cell's own text. Those views stay valid because nothing edits the cells during the loop. Entries live behind unique_ptr because a CFont should not be copied or moved when the vector grows. I need to restore the old font after each measurement.

The risk in caching is mixing fonts up. The test must show that a text already measured in one font is measured again in another. It must also show that a bold cell wins only when it is actually widest, including when the bold text is the short one. The cases vary which row is bold and expect widths of six or seven characters at the normal or bold width, plus 40.